The results header grid looks wrong. The heading across columns 5 to 8 has vertical lines drawn through it. "REST IN ANY", which heads both the 24-hour and the 7-day rest columns, is not centred across those two columns. Some columns are too narrow for their heading text. The header should read cleanly above the table, with every heading fitting its columns.

Today LayHeaderGrid centres row 1, columns 5–8, across its columns. It then gives the whole header block from row 1, column 1 to row 5, kLastResultCol a grey border, which includes a right-hand line on every cell, so those lines cut through the centred heading. Row 2, columns 10–11 gets no centring at all, so "REST IN ANY" sits only over column 10. I'll centre row 2, columns 10–11 the same way. After the block border is applied, I'll clear only the right side of the cells that are inside a centred heading: row 1, columns 5–7 and row 2, column 10. The outer right edges (column 8 and column 11) keep their line, and I pass -1 for every other side so the rest of the border stays as it is. The summary layout needs the same treatment for its hours heading.

The header grid takes its widths from LayTableDesign, so widening the table is the way to fit the headings. I'll give columns 8, 10 and 11 one more character each, and take a character off columns 2 and 3 to keep the total close to what it is now. A test should check the alignment of the row 2, column 10 cell. It should also check that a cell inside a centred heading has no right border while the block's last column still does.